The shared dialog, layout and format code is being split out of the application layer into lower layers. The code left in those layers still needs to move between the main screens, reach the works sheet, and end the program. Today that means reaching into the concrete set of persistent windows, which ties those layers back to the application. I want them to be able to ask for a screen by name, get the open sheet, or end the program without knowing which window classes exist. Going from one window to another must behave as it does now.

This file creates the six persistent windows in a fixed order and destroys them in reverse. It starts the program on the login window and moves between windows with moveTo, which takes two concrete QWidget pointers. Anything that wants to change screen has to include this header and pick a field out of windows(). That is the dependency I have to cut now that Dialogs, Format and Layout are moving to base and kit. Every include of Dialogs, Format and Layout here moves from app/ to base/ or kit/.

I'll have the lower layer own a small interface, Navigation from kit/Navigation.h. It holds a Screen enum, and the application installs the one implementation. Here that is a private WindowNavigation in an anonymous namespace. Its show turns a Screen into a window through a new public windowOf and then calls the existing moveTo. Its sheet returns frmOpere, so TfrmOpere probably has to be a kit Sheet, and I need to check that. Its endProgram forwards to pinakos::endProgram. I chose an installed interface over passing callbacks around because there are several operations and a single owner. I chose a Screen enum over exposing the Windows struct downward because that struct is exactly what the lower layers must not see.

Lifetime is the delicate part. I install the navigation only after all six windows exist, and I clear it to null first thing in destroyPersistentWindows, before any window is deleted. That way no caller can reach a dangling window. windowOf switches over every Screen and falls through to nullptr, and before the windows exist it returns their still-null pointers. Tests should check that each Screen maps to its window, that show makes the target visible and hides the source, and that the navigation is unset after destruction.